The search-result test fixture uses club names and a nickname ("Borussia", "Athletic", "Bomber") that evoke real clubs and a famous player's nickname. I want these replaced with clearly invented names so the test data does not point at real people or teams. Test behaviour should stay the same.

The fixture builds four SSearchRow entries with ids 1..4 in search order. Row 1 has club "Borussia", row 2 has club "Athletic", and row 3 has nickname "Bomber". These read like real clubs and a well-known player nickname. The same kind of names show up in the player-matcher and database-sync tests ("Kaiser", "Bomber", "athletic"), so I am renaming them in all three places together. I am not deleting the values, because the rows exist to exercise clubs, nicknames and sorting.

I pick replacements that start with the same letter: "Brackwasser", "Auenkicker" and "Blitz". That way any ordering by club or nickname stays as it is, and so does the "Öztürk" before "Peters" comment. Row 2 gets longer and probably needs wrapping to stay within the line limit. Any expectation in this file that matches on the old strings still needs a look and should change with them. The tests should keep pinning down the same order and matches, only with the new names.